When the command-line compare is given a file shorter than a full block, it compares the missing fields as their defaults. It then prints the report path and exits successfully, as if the comparison were clean. The user gets no sign that some of the "values" came from defaults and not from the file. Compare should still write the report and print its path. It should then also say the file is short, name the defaulted fields, and exit with a distinct failure code.

Today both branches of runCompare end the same way: the unit-settings branch and the calibration-path branch. Each calls session.compare. If out.file or out.report is not ok, it goes to fileFailure. Otherwise it prints out.reportPath and returns kExitDone. Nothing looks at whether the compared file held the whole block. The outcome now records that: it carries kind, length and the defaulted field names, and shortFile() is true when the length is not whole. shortFileText turns this into the same wording that show and the screens use.

Rather than patch the short-file check into both copies, I'll fold the shared tail into one helper in the anonymous namespace, comparisonEnd(CliSession&, const ComparisonOutcome&). Both branches then return it directly. The order matters. Read and write failures are checked first, because a file that could not be read says nothing about its length. Next the report path is printed, because the report was written and it already ends with the note. Only after that does a short file fail, with kExitShortFile and the compared path prefixed to the text. I run the text through oneLine, as the other CLI messages do, so the error stays a single line. A whole file still ends with kExitDone, so clean comparisons behave as before.

Tests should pin down a few cases. A truncated file should print the report path, exit with kExitShortFile, and report an error naming the defaulted fields. A whole file should still exit done with no extra message. A read failure should still win over the short-file check. kExitShortFile's definition, and any CLI docs listing exit codes, probably need a look.